Listings that are created but never published, such as a listing wizard abandoned half-way, stay in the database forever, along with their photos. The server should delete these after a configurable time, 24 hours by default, so the leftovers stop piling up.

The store can already give up unverified user names in bulk with trimUnverified, and it deletes single listings through deleteListing. Nothing clears listings whose published flag is still 0. I'm adding a store method that deletes those with created_at before a given time and returns numRowsAffected, so housekeeping can log how many went. I'm doing this as one DELETE rather than loading the listings and deleting them one by one. The photos reference their listing and are deleted by the cascade, so this probably relies on foreign keys being enabled on the connection, which I still need to check. created_at is compared as text, so the cutoff has to match how it is stored. I convert the time to UTC and format it with Qt::ISODateWithMs, which should match the other timestamps in the store, though that needs a look.

MainService gets sweepUnpublished, which takes its time from an injectable clock in ServerConfig, and an unpublishedLifetime. Housekeeping calls it at most once per the smaller of a quarter of the lifetime and a minute. A test should set the clock so that one old unpublished listing goes with its photos, while a new one and an old published one stay.